The download progress window is created once, at startup. When a user switches the interface language and then downloads the archive, the window may open still carrying its old title in the previous language until the worker's first update renames it. It should open titled "Downloading the Archive" in whatever language the main window shows at that moment.

TForm2 is built once at start, and its showEvent already refreshes language-dependent text on a non-spontaneous show. It resets CancelButton's text from MesPrDownload().Cancel and restarts the strip hint. The window title is not refreshed there. Until the worker's first hand-off sets a step-specific title, it shows whatever it last held, which is probably from an earlier language or an earlier download. The natural fix is to set the title from MesPrDownload().Handle in the same non-spontaneous branch. That keeps every per-download language refresh in one place and does not require the caller to remember to do it. Rebuilding the window per download would also work but is heavier and would change ownership.

The test should switch to English with ENG.ini and EnglishExecute, then start a download whose scenario keeps it running. It watches Form2 with an event filter and records the title at ShowToParent, which fires after showEvent but before the first hand-off. A timer clicks Cancel so DownloadArchive's trigger returns. After waiting for DeviceOperations to be idle, the test expects "Downloading the Archive".